A command that is added to the instruction description but has no row in its family's panel layout currently appears in the editor with no controls. Its fields cannot be seen or edited until someone writes a layout entry by hand. It should get a sensible default placement: each field takes the next free control of its kind on the family's panel, in the order the fields are described. A field the panel has no control left for has no control.

Right now Resolve walks the description table and, for each command, looks for a matching CommandLayout in LayoutOf(c.family). It gives a field a slot only when a layout row names that field. A command with no row keeps the default-constructed slots for all its fields, so the panel shows nothing for it. I plan to note in Resolve whether any layout row matched. When none did, the command gets default slots built from the family's Shape. Edits go to Number, Text and Target fields counting from the first edit. Check boxes go to Check fields from the first, and radio groups to Choice fields. A Condition field takes the condition box only if the panel has one. A Label field takes the heading label only if the heading is not negative. Each counter stops at the shape's count, so any field past the panel's capacity has no slot. I am not adding explicit layout rows for unlisted commands, because that is the very maintenance burden this is meant to remove.

To test this directly, I'll expose a function that returns one object name per field, with "" where a field has no control, and document it in the header after FieldControlName. The tests should cover the Servo, Stepper and Master families. They should also cover an I/O command with a Condition field, which probably gets "" because that panel seems to have no condition box. The last case should be ten Number fields on Servo, where the final field goes unplaced.